When another program leaves a huge file (bigger than anything the program reads) or a named pipe where a list, notes file or backup should be, the program should not hang, should not overwrite it, and should not half-restore. Today, a restore that finds a pipe in place of a backup can wait forever for a writer that never comes. The wanted outcome is that loading, adding, saving or restoring names the file and explains why it was left alone. The file must stay exactly as it was, the other lists must stay as they were, and the rest of the window must keep working.

The restore code checks each file with `readable`, which opens it through `QFile` in read-only mode. For an ordinary file this works. For a FIFO, a blocking open does not return until some writer opens the other end. A sync tool or a stray `mkfifo` can leave a pipe named `NESbackup.txt`, and with nothing writing into it, pressing restore would freeze the window indefinitely. The copy code later refuses a pipe with a clear reason, but only if it gets that far. So `readable` has to stop waiting.

I'll make `readable` use a raw `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and close the handle at once. On a FIFO a non-blocking read-only open succeeds without a writer, so the check passes. The file is then handed to the copy, which refuses it with its "not an ordinary file" reason. I could special-case pipes with a `stat` inside `readable`, but that would split the refusal across two places and the messages could drift apart. Keeping `readable` as a pure "does it open" test lets one place decide, with one wording for why a file is refused.

The larger part of the work is pinning this behaviour down in the other-writers test. The first case is an outsized live file: one byte above `kLargestFileRead`, and 100 GiB. I make these with `truncate`, so they take no real disk room. They cover the NES list, its notes and the amiibo list. Loading has to show exactly one box containing "The file could not be read:", the native path, and the size in the form "100.0 GiB (107374182400 bytes)". Every add, save and restore afterwards has to say the same again. Restore shows the confirmation question first, then a second box saying the file could not be written and nothing was restored.

Restore writes more than one file, so the one written first has to get its bytes back when a later write is refused. When the failing file is the notes or amiibo file, `NES.txt` must still read "Metroid\r\n". Another page of the same window, SNES or NES, must still add normally.

To show a file was truly left alone, comparing its contents is not enough: reading 100 GiB is exactly what the program must not do. I compare a `stat` snapshot instead: device, inode, size, block count, and modification and change times with nanoseconds. Any rewrite, rename-over or truncation would change at least one of these. I also compare the folder listing before and after, so no temporary or half-written sibling can be left behind.

The second case is an unreadable backup during restore: an outsized list backup, notes backup or amiibo backup, and a list backup that is a pipe. The pipe row is the one that would hang with the old `readable`. The box must say the backup "could not be read, so nothing has been restored", followed by the reason. All three live files must keep their bytes, and the shown text must be unchanged. To prove no page was told to reload, I install the `RecordingWindowHost` from `ActionDoubles.h` in `init` and clear it in `cleanup`. Its `platformReloads` must stay empty and `consoleAndAmiiboReloads` must stay at 0.